Stripping punctuation and whitespace from text is slower than it should be on mostly-ASCII input, which is the usual case. Every character goes through full decoding and classification. Plain ASCII text should be processed much faster, with output exactly as it is today.

Right now `text_strip_append` decodes every position with `char_at` and classifies it with `char_class`. Only when the character is not `TEXT_ATTACHED` does it update `removing`, by testing the found class against the `removed` mask built from `punctuation` and `whitespace`. For ASCII that work is wasted. A byte below 0x80 is a whole character by itself and needs no decoding, so it can be classified from a 128-entry class table. I take the fast path inside the existing loop, not as a separate pre-scan of the string, because mixed text would then still need the slow path for every non-ASCII character anyway.

The fast path sets `removing` every time, so it assumes no ASCII character carries `TEXT_ATTACHED`. I need to make sure `ASCII_CLASSES` agrees with `char_class` for all 128 values, or is built from it. `removing` has to keep flowing into the slow path, so a combining mark after a removed ASCII character is still dropped. Tests should compare output on pure ASCII, on mixed strings, and on ASCII punctuation or spaces followed by combining marks, under each flag combination.